The command-line tool's option parsing depends on the virtual board's set-up code, so every run carries the virtual board even when no virtual board is named. The virtual board should be loaded only when asked for. Its own options should be checked by the board itself, and `--virtual-accept-ms` or `--virtual-speech-scale` given without `--virtual` should be refused with a clear message.

Today `CliOptions` includes boardoptions.h and holds a `BoardOptions`. `parseCommandLine` fills it through `setAcceptDelay` and `setSpeechScale`, then sets `playback` when `speechScale` is exactly 1.0. `BoardOpener` builds a `VirtualBoardRunner` or `VirtualHidApi` straight from `m_options.board`. That ties the options header, and everything that includes it, to the virtual board's types. I want `CliOptions` to keep only what the user typed: the option name and value pairs, in the order given. The virtual board then reads and validates them once it is loaded. Keeping a parsed struct in the CLI would be simpler, but it leaves the dependency in place.

The consequences need care. A bad value is now refused after parsing rather than during it. That should give a bad-input exit, while a missing virtual board gives an unavailable exit. Loading should happen only when a virtual serial or USB board is named. The playback rule probably moves into the virtual side, and that needs a check. The parser still knows `virtualBoard`, so it can reject these options when `--virtual` is missing. The header also needs `QPair` and `<optional>` directly now that boardoptions.h is gone. Tests should cover each option given without `--virtual`, a refused value from the board and its exit code, pairs applied in the order given, and no loading when no virtual board is named.